With the SDL backend, a program that watches sockets never hears that they are ready. Only window events wake the loop, so network traffic sits unhandled until the user moves the mouse. Socket readiness should reach the program through the same event queue, promptly, including while the loop is idle.

At the moment, SdlPlatform::waitEvent blocks in SDL_WaitEvent until the display delivers something. pollEvent and eventWaiting only look at SDL's queue. The platform interface now lets a program watch sockets and receive SocketReady events. Those events are queued by pollSockets, which has to be called, and nothing in the SDL backend calls it. SDL cannot wake on an arbitrary file descriptor. A single blocking wait cannot cover both the display and the sockets.

So when sockets are watched, I alternate between the two sources. In waitEvent I call pollSockets(0) and then SDL_WaitEventTimeout with 5 ms, looping on timeout. The ready sockets come back through the display's queue as posted events, which translate already handles. When nothing is watched, the old blocking SDL_WaitEvent stays, so an idle program without sockets does not spin. pollEvent gets a non-blocking pollSockets(0) first. eventWaiting polls sockets inside its existing 5 ms throttle before SDL_PumpEvents, so the per-task check stays cheap. A test should pin down that a readable watched socket produces a SocketReady from waitEvent with no window input. It should also check that a socket already reported is not queued again while its event still waits.